Meanings for English words that can be more than one part of speech often come out in the wrong order. For "house", 宿す ("to house") ranks ahead of 家, and "cries" puts 泣く before 叫び. EDICT alone cannot say which part of speech an English word is usually used as, so rare verb senses can beat common nouns. I want ranking to prefer senses matching the word's usual part of speech, using WordNet's usage counts as Debian installs them. The WordNet data should be optional: without it, or when it knows too little about a word, ranking should stay exactly as it is.

Right now MeaningFinder::meanings builds a Context holding the Edict and optional KanjiGrades, then runs collect over entries glossed as the word, its -ing forms and its base form, at a larger penalty after a strong match. Within collect each sense gets points for being the first sense and gloss outside a mention lookup, plus whatever senseScore gives for the verb flag, word form and phrase. Nothing in there knows how the English word is normally used. So when "house" matches both 家 (n) and 宿す (v5s "to house"), the rules have no reason to put the noun first, and the verb ends up ahead.

WordNet's cntlist.rev records how often each sense was tagged, and each sense key carries its part of speech. Summing those counts per part gives the share of uses a word has as a noun, verb, adjective or adverb. I'll have a WordUsage built from that file give PartShares for a word, or nothing when there are too few tags to judge. The finder takes an optional WordUsage pointer next to the grades, just as it takes KanjiGrades.

To use the shares I need the English part a sense answers for. If collect already decided the sense is a verb, its "to …" gloss stands for the verb. Otherwise I map EDICT tags: n, n-adv, n-t, pn and vs give a noun, since a する noun is still glossed as a noun; anything starting with adj- gives an adjective; adv and adv-to give an adverb. Particles, expressions and similar tags give nothing, and those senses are left alone. The score then uses the best share among the sense's parts, rounded from UsageWeight times (best − 1) with a weight of 10. That makes it a penalty of up to 10 points, never a bonus. I prefer this to rewarding the common part: senses of a part the word is used as nearly always, and any sense without a part, keep their current score. Other parts fall, by an amount small next to the other rules. When no shares exist, nothing changes.

The shares belong to the word being looked up, so I compute them once per call and keep them in the Context instead of looking them up per entry. That means the Context can no longer be const. The base-form pass needs thought. Most inflections already tell what the word is: "went" can only be a verb, so the counts for "go" would only mislead, and I clear the shares there. The exception is -s, which nouns and verbs both take, so for WordForm::SOrEs I use the base word's shares. That is how "cries" picks up the counts for "cry".

Outside this file, DictionaryPaths gets a wordnet folder, defaulting to Debian's location. The drafter reads cntlist.rev from that folder on the loading thread, next to KANJIDIC, and moves the result into its data, which passes it to the finder. A missing folder or file just leaves an empty WordUsage.

Tests should pin down several things: "house" and "cries" rank one way without usage and the other way with it, and an empty WordUsage ranks exactly like none at all. They should also check the parsing itself: counts summed over senses, satellite adjectives counted as adjectives with capitals lowered, underscores read as spaces, malformed lines skipped, and a word with too few tags giving no shares. Finally, a drafter test should show "answer" ranked as before without a cntlist.rev and led by the noun once one exists.